The font-size box on the RTF editor's tool bar accepts anything without complaint. A word, 0, a negative number or a huge size is quietly turned into 10 points and applied to the selection, and the user gets no word about it. The box should behave like the numeric fields in the program's dialogs. A value that is not a whole number of points within the allowed range should be refused with the usual message that names the field and gives the reason. The focus should go back to the box, and the selected text should keep its size. Valid sizes still apply and are saved.

Today cmbFontSizeClick reads the combo's text through dimensioneFontDaTesto. Whenever the result is zero or less, it silently sets dimFont to 10 and goes on to apply that size. It is reached from three signals: the combo's activated, and the line edit's returnPressed and editingFinished. So "abc", "0" or "-3" turn the selection into 10 points. An existing GUI test, FormattingReusesStyles, even pins this down by expecting "grande" to give 10. That expectation has to change. The test should now expect a refusal with one box and the style untouched, and a following "16" should apply.

The dialogs already have a mechanism for this. A line edit gets a range, an integer flag and a hint, and controllaCampoNumerico then shows the standard message and brings the focus back. I'd rather reuse it than write a parallel check for one combo. The catch is that the existing overload takes its name from a QLabel buddy, and a tool-bar box has no label. So I'll add an overload that takes the name as a string. The two existing overloads share almost all their body, so I'll factor out the common part into a helper and have all three call it. The name comes from message key 31716, which is also set as the box's tooltip since nothing else names it. The range is kDimensioneFontMinima to kDimensioneFontMassima, and the test expects the message to give 1 to 1638. The hint comes from suggerimentoIntervallo with zero decimals, and the field is marked as an integer.

The harder part is the signals. Enter in an editable combo probably reaches the line edit's returnPressed and then editingFinished. When the message box takes the focus, editingFinished may fire yet again. Without a guard the user would see two or three boxes for one mistake. So I'll route all three signals through a small dimensioneDigitata. It sets a flag, runs the check once, and clears the flag with a zero-delay QTimer::singleShot, so that every signal delivered before control returns to the event loop is absorbed. The check runs right away rather than deferred. That matters when the user leaves the box by clicking in the text: the check must happen before the click moves the caret and refreshes the box with the size at the new position. Otherwise the typed text would be overwritten and the wrong range formatted.

I'll drop the fallback to 10 entirely. After a successful check, dimensioneFontDaTesto gets a text already known to be a valid integer in range. The early return for an empty text and for the aggiornando guard stays, as does the "unchanged size changes nothing" shortcut.

Edge cases the test should cover: a word, "12,5" (a character outside the allowed set), "12.5" (not an integer), 0, -3 and 99999 (out of range). For each I want exactly one box beginning "Nella casella  ''Dimensione del carattere''," followed by the specific reason. The focus should be back on cmbFontSize, the text left as typed, the first character still 12 points, and the document not modified. Enter is the obvious way in. A mouse click in the text after typing "abc" is the subtle path and must also refuse and keep the focus. Typing "13" and clicking out must apply 13 to the selection only.

Finally, a valid "14" followed by Save (action 1004) should write the file so that rereading it with leggiRtf gives two runs, 14 and 12 points, with no boxes along the way. That proves the accepted value is what gets saved.